When the settings folder or the recovery folder cannot be written, the program starts normally and says nothing. Any changes the user makes to settings, and any recovery files, are then silently lost. At start-up, the user should be warned once, with the folder that failed named, and the program should keep running.

Today the start-up code only deals with files left over from a crash, with command-line files and with the instance guard's refusal. Nothing checks whether this run can keep its settings or its recovery files. The settings are saved by writing a temporary file beside them. So testing only the settings file for write access is not enough: its parent folder must accept new files. The settings folder also counts as unwritable if it is not a directory, or if the settings file did not open at all. The recovery folder may not exist yet. I create it first and then check that I can write to it. The settings folder is checked first, and its path is returned in preference to the recovery folder's. When both folders are usable the function returns an empty string.

I keep this as a free function. It takes the open state, the settings file and the recovery folder, and returns a path. That keeps it testable without the application. The declaration goes in the header with a comment. The app's startup problems step calls the function and shows a warning box with the returned path when it is not empty. Tests should cover each case: the settings file did not open, the settings folder is read-only, the recovery folder is missing but can be created, the recovery folder is read-only, and both folders are writable.